When the viewer window is bigger than the picture, the picture is enlarged to fill the window, which makes it blurry. A picture that already fits in the window should be shown at its own size. Only pictures that are too large should be scaled down to fit, keeping their aspect.

Right now PictureDecoder::FittedSize returns an empty size when either size is empty. Otherwise it returns imageSize.scaled(area, Qt::KeepAspectRatio), raised to at least 1×1. That call scales both ways, so a small picture in a large window grows until one side touches the window edge. I want a check before the scaling: if the width and the height both fit within the area (using less-than-or-equal on each), return imageSize unchanged. Every other case stays as it is: a picture larger than the area on either side is still shrunk with its aspect kept, and empty inputs still give an empty size. Putting the rule in FittedSize rather than in the view probably means every caller that sizes pictures gets the same behaviour. The header comment should also say that a picture that fits keeps its size.

For the test, I add to the playlist test. After the viewer leaves fullscreen, I resize it to 1000×800 and wait until viewer.View()->Scale() equals 1.0. If it fails, the test prints the scale it got. I assume the test picture is smaller than 1000×800; that still needs a check.